The main window has no sound card. Nothing reaches the receivers, and the transmit and audio commands (audio on/off, transmit toggle, RTTY 100 Bd) do nothing. The window should drive a sound card so receiving and transmitting work. Tests and machines without a device still need a window that runs.

Today the main window header takes a transceiver, a prompter and a clock through MainWindowServices. Each is optional: when one is null, the window falls back to an owned default. OperatingState is built in the member initializer from only the globals and the transceiver, so the engine has no audio device to use. I add a sound backend to the services the same way, a nullable engine::WaveBackend pointer. The window keeps a raw m_soundBackend plus an m_ownSoundBackend that holds a NullWaveBackend when nothing is injected. Tests then get a silent device for free. I also add a public ToggleTransmit for the transmit command.

Member order matters here. The backend members sit before m_state, so the backend outlives the state. m_state can no longer be built in the initializer list: it needs the keyboard window, which only exists after buildControls. So the state is created in the constructor body. Sound events come in on the device's thread, so the notify callback queues them to the window's thread. In the destructor I reset m_state after stopping the timer, so the card stops while the window can still take its events. Tests should pin this down: the state must work with a NullWaveBackend and an empty notify, and every mode must still send its transceiver command.